When the top flange is held sideways, the buckling check no longer applies, but its column in the section comparison table is left without a meaningful entry. Such a column should state the check's own state, such as "entfällt" or "nicht untersucht", so readers do not mistake it for a missing value.

Today `checkCells` builds one cell per header by walking every check. A check whose `figureColumn` matches the header puts its figure in the cell. Any check with a `utilisation` feeds `largest`, and if a largest value exists it becomes "x,x %". A check with no utilisation adds nothing. The buckling check now returns early with `CheckState::DoesNotApply` when `topFlangeHeld` is set, so its "Ausnutzung Kippen" column probably ends up empty. I don't want to hard-code "entfällt" here. Instead I take the state's own word from `stateWord` in check_verdict.h, so other states get their proper wording too.

Only the first check without a utilisation supplies the word, and a utilisation anywhere in the column still wins over it. If the cell is already red because some non-verdict check fails, I keep its text and don't overwrite it with "entfällt". A test should set `topFlangeHeld` and check that the Kippen cell reads "entfällt" and is not red. Columns that have utilisations should still show the percentage.